When the program starts and its data folder cannot be locked, every failure is treated the same way. A folder that is in use by a second copy of the program refuses the start with the "already running" message. A folder that is read-only, missing, not a folder, or cannot be locked is ignored, and the program starts anyway, running against a folder it cannot really use. I want the start refused in that case too, with a message that names the folder and the reason. The "already running" case should stay as it is today.

Today TakeProgramFolder makes a FileLock on Data/Files/varnet.lock and treats every outcome except Busy as success. The comment beside it says a read-only folder runs unlocked because nothing can be written there anyway. That hides real trouble: a folder that is missing, not a directory, caught in a link loop, or denied to us only shows up later as odd file errors. StartProgram, and both of its callers, only know true or false, so the front end can only ever show AlreadyRunningMessage.

I'll have TakeProgramFolder and StartProgram return a string: empty means we hold the folder, otherwise it is the text to show. That is simpler than a new result enum, because the front end only needs the text, plus a comparison with AlreadyRunningMessage to pick the Info icon over Stop. The lock becomes a FolderLock on the data folder itself, found through DataFilesFolder. I call CreateDataFolder first, so that a first run with no folder still works. If creation fails, the acquire fails after it and gets reported there, so I don't need to check creation separately. Unusable maps the lock's error code to a short Japanese reason. EACCES and EPERM become no access, ENOENT becomes "missing and cannot be made", and ENOLCK, EOPNOTSUPP, EINVAL and EBADF become "cannot lock". Anything else falls back to the generic_category message. The folder path goes at the end of the message.

The App member type changes, and so do ScriptRunner::start, run and refuse, which report the given text instead of the fixed message, and FrontEnd::start. The old lock-file constant goes away. Tests should pin down three things: a folder held by another runner still gives AlreadyRunningMessage, an unwritable or non-directory Data/Files refuses with the reason and the path, and a missing folder is created and then taken.